The data tables for the link-check tests are split into many tiny rows. Each one covers a single case: present files, query strings and entities, a missing file, a missing file at the site root, anchors present, a missing anchor, an anchor in another case, and two separate rows for the base element. This makes the tables long and repetitive, and every row is another full run of the check. I want related cases grouped into fewer, denser rows that cover exactly the same situations and expect exactly the same messages, so the suite is shorter to read and cheaper to run.

Each row in these tables pairs a page snippet with the list of messages the link checker should produce. Rows are added through the `ligne` helper, which calls `QTest::newRow` with the page and the expected list. The rows that expect no message and the rows that expect one message differ only in a link or two. The data function then runs the same test body once per row. That body probably parses the page and checks every link against a shared fixture folder. So I have many nearly identical runs, and a long table where the real coverage is hard to see.

The fix is to merge rows and keep the body of the test as it is. I could instead loop inside one row or build a shared snippet, but the table already handles a single row with several links and several expected messages. The rows for the other page's anchors and for the base element relative to the site root already do this. Merging keeps the same mechanism and the same wording of the messages.

For files, I put the present cases (directories, `..`, site root, backslash, query, empty fragment, `%20`, entities, UTF‑8 percent-encoding) into one row. I add `img/absent.png?x` and `/img/absent.png` to that row, and its expected list gets both "n'existe pas" messages. This also tests something the separate rows did not: valid links in the same page must not add spurious messages next to the real ones. The expected list is in document order, relative link first, then the site-root one. The comparison is probably ordered, so the order of links in the page has to match. The same applies to anchors. The `#la` link comes before `#titre`, and the missing-anchor message comes before the other-case message. The `<h1 id=Titre>` that the other-case case needs is already in the merged page.

The "autre casse" file row stays on its own. Its message is long and specific, and nothing is gained by mixing it in.

For the base element, the two rows test different things: a base placed after the links, with entities and whitespace in the href and odd casing, and the rule that only the first base with an href counts. I build one page. It has `logo.png` first, then a `<base target=_blank>` with no href, then the entity-laden `BASE ... HREF=" ../im&#x67;/ "`, then `<base href=../docs/>`. The expected list stays empty. That only holds if the checker ignores the href-less base, takes the second one as the first with an href, decodes and trims it to `../img/`, and applies it to a link that comes before it. If `../docs/` were used instead, `logo.png` would probably not be found and a message would appear. So the merged row still tells the two rules apart. I write the last href unquoted, which adds attribute-syntax variety without changing what it means.

The row names must stay unique and describe everything the row covers, so a failure still points to the right cases. I use names like "présents: …; absents" and "…; seule la première qui a un href compte". No other file needs to change. I still want to run the suite once to confirm that the merged rows pass and that no expected message has moved out of order.